The final quantile check for the generalized Poisson distribution only gets tail sums. Every count it tries costs a full tail evaluation, and it cannot use the family's log mass to step or to price a neighbouring count cheaply. A failed search that falls back to the mode therefore mends slowly and risks running out of evaluations. The final check should use the same log mass that the retry already has.

Right now the ln P(X = k) callback, retry_mass, is private to this file and only upper_retry uses it, to fill c.mass for its bracketing retry. The SQUANTILE handler builds its final DiscreteQuantileCheck from a small GenpoissonTails {theta, eta} record and never sets c.mass. So discrete_check_quantile cannot take Newton steps on the log tail, and a count near one it already holds costs a tail sum instead of masses. I want to expose the existing mass callback as genpoisson_check_mass, declared next to the search entry points, and use it in both places. Writing a second mass wrapper over GenpoissonTails would duplicate log_mass handling. Since the callback reads theta and eta from a GenpoissonWork, the simplest course is to pass &work to the check for both tails and mass and drop GenpoissonTails. genpoisson_check_tails then casts its user pointer to GenpoissonWork.

The body stays as it is. A negative or NaN k returns 1, and a NaN log mass returns 1 so the check can fall back. Tests should pin quantiles where the search fails and the check starts from mode_int, including far upper tails and p above one half. They should check that the answer is the strict quantile within the tolerance rules and stays inside the evaluation budget. They should also check that the closed-form-near case, k <= 1, still agrees.